The open-refusal tests in this netCDF reader suite repeat the same block four times. Each one wraps a `cf_read2d` call in `ncfix::expect_stop` and expects exit code 1, "Error opening file: <path>", the `QXropen` error output for a given netCDF status, and "Stopped". Only the path, variable, time, dimensions and status differ between copies. That makes the tests noisy and easy to let drift apart. I want that expectation stated once and each test reduced to a one-line assertion, with every test checking exactly what it checks today.

Right now the Truncated parameterised test and three OpenChecks tests each build the same lambda by hand. It allocates a float vector, calls `cf_read2d(path, var, time, ni, nj, 1, field)`, and passes it to `ncfix::expect_stop` with exit code 1. The expected output is `line("Error opening file: " + path) + error_exit_out("QXropen", status)`, and the final text is "Stopped\n". The copies differ in the path, variable name, record index, grid shape and the netCDF status: NC_ETRUNC twice, NC_EMAXNAME and NC_EBADTYPE. Some copies size the buffer from NX*NY and others use a literal 3. Some name it `field`, others `f`. That variation carries no meaning.

I'll add a small free function in the file's anonymous area, next to `write_fixture`, that takes the path, variable, time, ni, nj and the expected status, and performs the whole expectation. A comment will say the read stops at open with netCDF's status. The buffer is sized as `ni * nj`, cast to `std::size_t`, so callers no longer pass or size it themselves. That matches every current use, because each buffer already equals the product of the dimensions passed. The trailing `1` argument to `cf_read2d` is the same in all four copies, so I hard-code it.

I considered a gtest fixture method or a macro. A fixture doesn't fit because the call sites span a parameterised fixture and plain TESTs. A macro would keep failure line numbers at the call site. But `expect_stop` probably reports its own failure context, and a function is clearer. If pinpointing failures becomes a concern, SCOPED_TRACE at the call site can be added later. I'm not folding `ncfix::fresh_library_state()` into the helper, because the Truncated loop doesn't call it, so it stays in the OpenChecks tests where it is.

Edge cases: `ni * nj` is an int product computed before the cast. The dimensions here are tiny, so there is no overflow concern. The lambda captures by reference, which is fine because `expect_stop` runs it synchronously within the helper's scope. The status is an int, matching the NC_* constants. The helper must sit after `using ncfix::line` and `error_exit_out` so those names resolve, and before the tests.

Nothing outside this file needs to change. This is a test-only refactor, so no new test is needed. Each rewritten call must keep exactly the path, variable, time, dimensions and status the old block used. I'll check this for each of the four sites, notably "v3" at time 3 on the NX×NY grid for truncation and "v" at time 1 on 3×1 for the others. Then I'll run the suite to confirm all four still pass and still fail if the status or message changes.